The Delete toolbar button and the Edit › Mark Deleted menu item each keep their own checked state and their own click handling. Code has to sync them by hand, and they can disagree. Both should act as one command with one checked state that always matches the selected game.

Right now `mnuEditmarkDeleted_Click` undoes the check flip the menu made, returns if no game is selected, and otherwise calls `markAsDeleted`. `toolbarDelete` repeats this logic. With no selection it resets the button from `markDeletedChecked()`; otherwise it calls the same command. Every place that shows a game's deleted flag must then set both controls. `setDeleteButtonPressed` sets the button, and `showDeletedState` sets the button and the menu item. Each new call site is one more chance for the two to drift apart. The likely cause is that the button is a separate QAction rather than the menu item's own.

I would rather have the toolbar button reuse the `mnuEditmarkDeleted` action than keep polishing the sync code. Then one handler and one checked state cover both controls. That lets me remove `toolbarDelete` and `setDeleteButtonPressed`. `showDeletedState` collapses to `setMarkDeletedChecked`. `enableSaveGame` probably only needs to touch the menu Save item, on the same reasoning.

The no-selection case still works, because the handler reverts the flip before returning. I still need to check the toolbar builder and any host interface that declared `setDeleteButtonPressed`.

Tests should pin down three things:
- Clicking the button with no game selected leaves the check unchanged.
- Clicking it with a game selected toggles that game's deleted flag.
- Selecting a game updates the checked state seen through both controls.